The remuxer tests include a case that mounts small private file systems in a child process to check that a full or read-only device gives the right file-system error and leaves no file. That case tests how writes fail, not remuxing, and it silently skips wherever such a mount is not allowed. The remuxer tests should cover only remuxing behaviour and run the same everywhere.

FullAndReadOnlyDevicesGiveFileSystemErrorsAndNoFile builds three cases: a full device with a Wave container, a full device with raw MP3 packets, and a read-only device. For each, testsupport::onPrivateDevice runs Remuxer::copyTrack in a child process. The child returns a code: 10 if the copy succeeds, 11 if the error code is not the one the case expects (kFileWriteOutOfSpaceError for the full device, kFileWriteVolumeReadOnlyError for the read-only one), 12 if anything is left in the folder. The test skips when the code is kNoPrivateDevice. What it really checks is how the output file layer reports out-of-space and read-only errors and cleans up. Remuxer::copyTrack only passes those errors on, from StreamedFile::create and the writes after it. So I am removing the case from this file rather than keeping it here in another form. It depends on mount privileges, runs in a forked child, and on many machines ends in GTEST_SKIP, which makes the remuxer suite less reliable.

Next to this, I am moving the duplicated localPathOf helpers in the audio exporter and importer into one shared localPathOfURL. I am also giving the canHold failure in copyTrack a plain media error with a readable message. Before removing the test, I still need to confirm that the device-error coverage exists somewhere aimed at the file-writing code. If it does not, the test should move there, not disappear. FailuresLeaveNoFileAndReplaceNothing stays as the remuxer's own check that failures leave no file behind.